The data-driven test for DataFiles::path is harder to read and edit than it needs to be, and it no longer matches the style of the other test files. Each row builds a QStringList even though nearly every row names one file, and the row table runs across several wrapped lines. The column and row names ("expected", "beside wins") also read awkwardly. I want the rows to stay short and readable, with the same four cases covered and the same behaviour checked. That way anyone adding a case can see at a glance which files exist and which path should be found.

Right now findsFile_data has a QStringList column "present" and a QString column "expected". The test creates a temporary root with a bin directory, makes every listed file under it, and then compares DataFiles::path("help.html", root/bin) with root/expected. Only one row lists two files, the case where bin/help.html and share/kalvex/help.html both exist. Still, every row pays for the brace-initialised QStringList, and clang-format wraps each row badly. The neighbouring tests are moving toward compact flat strings, one with fields joined by "|" and another built from a char table. This file should follow the same direction.

My plan is to make "present" a plain QString of space-separated relative paths and split it on u' ' in the loop. None of the paths contain spaces, so that is safe. I'm renaming "expected" to "found", which says what the lookup returns, and "beside wins" to "both", which describes the setup. I considered a char table like the one in the other file. With just two columns, though, the QStringLiteral rows stay short on their own. Inside the loop the named QFile is no longer needed, because opening a temporary QFile inside QVERIFY creates the file, and the object is destroyed right away, which closes it. After that the explicit QFile include looks unnecessary, but QFile has to stay reachable through another header, probably QDir or QTemporaryDir, and I should check that it still compiles. QFileInfo is already used and comes in the same way.

The four cases themselves must not change. These are: file beside the binary, installed under share/kalvex, both present with bin winning, and a file somewhere unrelated, which falls back to the bin path. The test should keep pinning down that precedence and that fallback. mkpath of "bin" for a file directly in bin is harmless.